Remote surfaces can issue commands to the amplifier only as enum values. They have no way to send a command as the text an operator would type, such as "POWER" or "DISMISS WARNING". Nothing rejects malformed or unknown text, nothing limits how fast remote commands arrive, and nothing reports the outcome. What is wanted: remote text commands that must match exactly and are case-sensitive, limited to five a second. Each one should be reported as carried out or refused, with a readable reason. Without this, a remote client could flood the serial line or fail silently.

Today CommandPath::run takes a Command and an Origin and either writes to the port or refuses with a Refusal. Refusal sits next to Command, and it has no words a remote client could read. Nothing records which command was handled or why it was refused. I am adding a text entry point, runRemote, which looks the bytes up in a table of exact strings. I will not trim or fold case. "reset", "RESET " and "RESET\n" are all unknown commands, and so is an empty string, so a sloppy client finds out instead of getting a guess. Refusal and its names move into the station header. A CommandRecord carrying origin, text and refusal goes out through Station::commandHandled, so the journal can write "remote" lines and the window's own commands can still be left out.

For the rate I keep the timestamps of the last kRemoteRate remote commands not refused as too fast. When five are already held and the oldest is less than 1000 ms old, the new one is refused as too fast and is not stored, so these refusals do not push the window forward. The check is made whether or not the lookup finds the text, so a flood of unknown text is throttled too. Known commands go through run, which calls carryOut and then records the outcome. Button commands therefore emit a record as well, and the journal filters them out.

The test should pin down the following. POWER and RESET send their bytes with "\r". Every wrong form is refused as an unknown command. DISMISS WARNING with no warning open is refused with "no warning open". Twenty STATUS commands sent at once write exactly five STATUS lines. Every attempt emits exactly one record, the last refusal's name matches, and the recorded text is the raw input.